In the tile report dialog, each row's text is cut to one line and ends with an ellipsis when it is too long for the row. Rows that differ only near their end, such as terrains of one colour named one after another, then look identical, and the user has to hover over each one for the tooltip to tell them apart. The rows should show their whole text and wrap onto more lines where needed. Short rows should keep their present look: the sketch, the text and the action button in the same places.

Today every row is placed by hand. The content widget is sized to 420 by the row count times 36, and each row sits at a fixed offset, 36 high. The sketch is at 8,3 and is 30 square, and the button is at 324,5 and is 88 by 26. The text starts at 8, or at 48 when there is a sketch, and runs to 420 less 104. It is drawn by a small QLabel subclass, TRowLabel, whose paintEvent elides the text on the right to fit. The label still holds the full text, and the tooltip and accessible name carry the whole row. The ellipsis is the problem. The differing part of two similar names is usually the tail, and that is exactly what gets cut.

Fixed geometry can't grow a row whose text needs two or three lines. Computing heights by hand with font metrics would repeat what the layout system already does. So I'll build each row with a QHBoxLayout inside a QVBoxLayout column and let the scroll area resize its widget to the view with setWidgetResizable. The elider subclass goes away, and a plain QLabel with word wrap takes its place.

The label needs care. If it kept the default size policy, a long unbreakable text could push its preferred width up and make the row wider than the view. Horizontal scrolling is always off, so the end of the row would be clipped. I'll give it a horizontal policy of Ignored, so it takes whatever width the row leaves, and turn on height-for-width so the layout asks how tall the wrapped text is. The minimum height of 24 and vertical centring keep single-line rows looking as they do. Each row has a minimum height of 36.

I want the old positions to come out of the layout rather than from new numbers. The row's margins are 8 left and right and 3 top and bottom. The fixed 30-square sketch plus a spacing of 10 puts the text at 48, as before. An 8-pixel gap and then the 88-wide button put the text's end at the same column as the old 420 less 104. Rows with no action caption need an 88-wide spacer in the button's place. Otherwise their text would run further right than in the rows around them and the column would look ragged. The sketch and button keep their size with setFixedSize and are centred vertically, so they stay in the middle of a row that has grown to several lines. A stretch at the end of the column keeps a short list at the top instead of spreading the rows down the view.

Nothing else in the constructor should need to change. The tooltip, the accessible names, the button connections and FButtons (which still gets a null entry for rows without a button) all stay. The Close button and the dialog's own geometry are untouched. The layout headers need including, and QPainter is probably still used by the sketch widget, so it stays.

A test should give two rows whose texts share a long start and differ only at the end, and check that each label shows its full text without elision. A row with a long text should grow taller than 36 while a short one stays at 36. It should also check that the text's right edge is the same whether or not the row has a button, and that the content widget never gets wider than the scroll area's viewport.